The view tests build their test document inline: they write a half-silent WAV, load it, build the draw data, reset the view, zoom to fit and draw. The upcoming transport-window tests need the same document set up the same way. Repeating this setup in each test file invites drift between them. The setup should be shared so every window test opens its document identically.

Right now the view test's Open(frames) does everything by hand. It fills a vector of int16 samples with zeros for the first half and ±32000 alternating for the second half. It writes that with WavBuilder as view.wav and loads it through form->FEngine. It then sets the global WaveBlockSize from WaveBlockSizeFor, runs MakeDrawData with 256 and asserts Done. Last, it resets FView, sets Zoom with ZoomAllFactor over FDrawMono's count and the image width, and calls DrawWave(0) and DrawOverview. The transport tests I'm adding need exactly this. So I'll move the WAV writing into one shared helper, WriteHalfSilentWav, and the load-and-draw into another, LoadTestDocument, both in a common test-support source.

While I'm moving it, I'll make the zoom pick FDrawStereo's count when the engine reports two channels, so a stereo file fits too. For this mono file it still uses FDrawMono, so nothing changes here. The loader will also set the caption the way opening a file would. The ASSERTs inside a void helper only return from the helper, not the test. That is acceptable, but this test keeps its own ASSERT_EQ(WaveBlockSize, 2) after the call as its guard. This file then drops the DrawBuild.h and WavFile.h includes and includes the new header. The existing view assertions should pass unchanged, and that confirms the shared setup is equivalent.